A file name that holds a NUL byte is silently cut at the NUL, so the wrong file is opened. This can happen with a map description's image key or with a name passed to the bitmap loader. Such names should be refused with a clear error instead.

Separately, map paths that are not UTF-8 should be made absolute and cleaned byte for byte. Today they pass through Qt and lose their original bytes.

Today openRegular hands name.c_str() straight to ::open, so the system reads only up to the first NUL. A name like "whole.bmp" followed by NUL and "x" opens whole.bmp and succeeds when it should fail. I want the check at the single point every open goes through, returning -1 with errno set to EINVAL. That keeps the failure in the same errno contract the header comment lists, so I add EINVAL there beside EISDIR, ESPIPE and ENODEV. The map importer also joins the image name with QDir::filePath. That decodes the name, so I reject a NUL in the image key with a KeyError and join it with std::filesystem instead.

Callers need absolute, cleaned names without going through QString. I'll add absoluteName, built from current_path joined with the name and then lexically_normal. Its trailing slash is dropped, as Qt's cleaned paths drop it, but a lone "/" is kept. The bitmap test should pin down that the NUL name yields EINVAL while "whole.bmp" itself exists.